The benchmark source's formatting in the schedule-writing helpers no longer matches the project's configured formatter. The WriteSchedule signature and the lambda passed in Schedule are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean.

WriteSchedule takes the benchmark state, an output format, a codeColumns flag and a callable run. Its signature is currently split across two lines, with Run run pushed onto a continuation. Schedule calls it with a lambda that forwards to design::design, and that lambda's body sits on its own indented line. Both shapes differ from what the formatter emits, probably because the column limit or lambda-wrapping settings changed. So a format check would flag them, or the next unrelated edit would pick up noise. I'll rewrite both spots as the formatter lays them out. The whole signature fits on one line. The lambda moves to a continuation line aligned under the call's first argument, with its single-statement body inline.

This is whitespace only. Semantics, template parameters, argument order and the lambda body stay identical, so benchmark behaviour is unchanged. Other functions in the file, such as BareCodeDesign and BareDesignRun, may need the same check. No new test applies beyond the file compiling and the formatter reporting no changes.